Our fake file-chooser portal used in tests only serves OpenFile on the desktop portal path. When a program under test uses the portal, GLib also asks the same service for network proxies. Today that lookup is not served, and the fake answers it with a NotAllowed error. The fake should answer proxy lookups the way a real portal would, reporting a direct connection, so tests see realistic portal behaviour.

Right now FakeFileChooserPortal::start registers one interface, kInterface, at kPath, and the introspection XML describes only that interface. The method handler records OpenFile and turns away every other method with org.freedesktop.portal.Error.NotAllowed ("Only OpenFile is served here"). With the portal in use, GLib probably routes its proxy resolution through org.freedesktop.portal.ProxyResolver on the same desktop portal object. So a Lookup call either lands on an object that does not export that interface, or would be rejected, and the program may see errors or odd proxy behaviour during a file-chooser test.

I'll add the ProxyResolver interface to the introspection, with Lookup taking a uri string and returning an array of strings, plus a read-only version property. I'll also register it at kPath next to the file chooser. In the shared handler I check for "Lookup" before the OpenFile guard and return a single "direct://", meaning no proxy. I ignore the uri, since the tests need no real proxies. How the version property gets answered still needs a look in FakeBusService. The class comment in the header should mention the direct:// answer. A test could check that a Lookup through the fake returns exactly "direct://" and is not recorded as an OpenFile request.